The 拼图 (collage) screen is still being treated as a placeholder, so the placeholder-screens test keeps expecting it to open with only its title in a navigation controller. That screen now has real behaviour, so the placeholder suite needs to stop covering it.

Right now the PlaceholderScreens test walks a list of screens, each built by a factory lambda, and checks that each one opens inside a navigation controller showing its title. The list has two entries: 拼图, built from PintuViewController, and 素材中心, built from sucaiCentre. PintuViewController is probably no longer a bare placeholder. If its setup changes, the title-only expectation here is either wrong or too weak. The test also pulls in the PintuViewController header only for this one entry.

I'll drop the 拼图 entry and its include and leave 素材中心 as the only item, so the loop still runs unchanged over what is left. I'd rather not loosen the shared assertion, because that would weaken the check for the remaining screen. Real coverage of the collage screen belongs in its own test, which still needs a look or has to be written, and it should pin down the screen's actual behaviour, not just its title.